The read path mixes its own reading with image-set details (sector size side file, chunk math) and reaches virtual disks through a reader callback that another layer has to install. Tests cannot hand virtual disks a source of their own, and the injected I/O faults hit only the sector reader's own system calls, not other file-backed sources. Every kind of source should be read the same way, and tests should be able to fault or replace any of them.

Today this header exposes IsSupportedSectorSize, ReadImageSectorSize, ImageChunkSectors and GetSplitImageChunk, so image-set knowledge lives inside the reader. Virtual disks come in through SetVirtualDiskReader, a std::function taking a kind character, lba, count and a buffer of count × 512 bytes. That callback is a second, looser interface beside SectorSource, which already offers a virtual Read(lba, count, buffer) returning SourceRead. I'd rather have virtual disks behave as one more SectorSource than keep the callback, because the callback carries none of the SourceRead result. The supported-size check moves next to SectorSource, where every source can use it, and the image-set helpers probably move into an image set header that this file includes. Their callers still need a look.

For tests, SetSectorIoFaultForTesting should apply to every file source's reads and writes, not only to the sector reader's. Virtual disks get their own hook, SetVirtualDiskSourceForTesting: a non-null source serves their reads, and null goes back to the open virtual disk. A test should check that a fault on a given path and offset fails with EIO whichever source does the read, and that resetting the hook to null restores normal reads.

Since reads now run through worker checkpoints, the read benchmark should run on a WorkerThread as the scans do, so its timing stays honest. The checkpoint should check an atomic attention flag first and take the mutex only when a pause or stop is asked. Resume must set that flag to stop_, so a pending stop is not lost.